Errors that quote a service's text (a body, a token, a value) can lose characters that should fit, or even come out empty, when the text has stray continuation bytes. Short text that is ill-formed is quoted as is, invalid bytes included. Quoted excerpts should always be well-formed UTF-8 and keep every character that fits in the limit.

Today `utf8_prefix` returns text that fits as is, even when it is ill-formed. When the text is longer than `max_bytes`, it backs up from `max_bytes` while the byte there is a continuation byte. A run of stray `\x80` bytes looks like one long character, so the cut walks back across all of it. Ten letters followed by 600 stray bytes keep only nine of the letters, and "é" followed by stray bytes keeps nothing, because the loop backs over `\xA9` too. I'll make the text well-formed with `utf8_lossy` first, so each stray byte becomes its own U+FFFD, and then cut that on a boundary. A replacement is never shorter than the bytes it stands for, so I only need to pass it `max_bytes + 4` of the input. The extra four bytes keep a character that starts inside the limit whole.

Because the result is new text, the return type of `utf8_prefix` and `quoted_excerpt` becomes `std::string`. In `json_error_text`, the token between the quotes is now replaced with its excerpt rather than trimmed by an erase. Other callers that hold the result in a `string_view` probably need a look, so none keeps a view of a temporary. Tests should pin down letters followed by stray bytes, a two-byte letter followed by stray bytes, a lone lead byte in the middle, and short ill-formed text that comes back repaired. Each case should be checked through both functions.